The hit-tester test creates a throwaway named DrawSettings over three lines, only so it can switch the grid to hexagonal for a single check. That is clutter. The check should read as one statement, with the same meaning: in the hexagonal grid the tile found at (64, 64) is still tile 2.

In FoundTileIsTheTopmostOfTheCurrentGrid the test declares a local DrawSettings called hexagonal, sets its grid to GridHexagonal, and passes it to a new HitTester to check foundTile(64, 64). The variable has no other use. DrawSettings probably works as an aggregate, because the test already default-constructs it and assigns the field. If so, a designated initializer, {.grid = GridHexagonal}, can be written right in the HitTester call. Other fields keep their defaults, just as they do now. The expected result stays at 2u. This matches a wider effort to trim verbose test scaffolding elsewhere.

Before I rely on this, I need to check two things. DrawSettings must have no user-declared constructors, or the designated initializer won't compile. And the project must build as C++20. I also need to check that HitTester's constructor accepts a temporary, for example by taking a const reference or a value, and does not keep a pointer to it past that call. The assertion itself stays unchanged.